When the scene time gets very large, the tile grid drawing goes wrong. Past about 2^24 ms, a time just after the step clock can fail to count as later than it, so a due scroll step is skipped. Past about 2^28 ms, a catch-up of 10 ms steps never moves the float clock, and drawing hangs for good. The catch-up should run exactly the steps that are due and must always end. The effects should also share one rounding helper instead of each file keeping its own. The fxdump tool should accept any signed 32-bit time.

DrawTileGrid catches up the scroll with a loop. While static_cast<float>(t) is greater than TileStepClock, it calls ScrollTileRow and adds 10 to the clock through a double, then rounds the result back to float. The problem is converting the integer time to float. Above 2^24 a float can no longer hold every millisecond, so t rounds to the nearest representable value. A time one past the clock can round down onto the clock itself, and then no step runs. A worse case starts at 2^28. There the float spacing is larger than 20, so clock plus 10 rounds back to the same float, the condition never changes, and the loop never ends.

My fix compares both sides as doubles. A double holds every int32 and every float exactly, so the comparison is exact. I also compute the next clock value before storing it. If it equals the current clock, I break out of the catch-up. I could widen the clock to double instead, but TileStepClock is shared state that the tests read as a float, and this shape keeps the stepping behaviour the same wherever the float can still move. Between 2^25 and 2^28 the step still moves the clock, but not by exactly 10: at 33554432 the spacing is 4, so +10 lands on +8. That is expected, and the comparison stays exact.

While I am in this file, I am replacing the local RoundToInt with the shared rounding function in render3d/fixed_math.h, and the other effect files get the same treatment. The blur file's RoundToInt32, which returned INT32_MIN for values out of range, goes away. Whether the shared function keeps that out-of-range result still needs a look before I rely on it.

The test should reset the grid at a chosen time, draw at a later one, and check both the final TileStepClock and how far the random state moved, four draws per step. Cases: reset at 2^24 and draw one past it, expecting one step to 16777226. Drawing at the same time should give no step. Drawing at 16777227 should give two steps. Reset at 2^25 and draw one past it should land on 33554440. At 2^28 plus 5, one scroll step should still run, the clock should stay at 268435456, and the call must return. The fxdump tool needs strtoll with range checks and a 64-bit loop counter so that times near INT32_MAX do not overflow.